The bundled examples do not include one that exercises the transmission-integral (thick absorber) fit, where the effective thickness is a fitted parameter. Users have no worked case to copy. A maintained example for it is wanted, and it should be held to the same checks as the others: fitted values within three standard deviations, and files regenerated exactly from their sources.

The example tests work from a table of cases. Each case gives an example name, a list of expected fitted values keyed by what look like block and parameter index, and a tolerance of 1.3, which the test name suggests is in standard deviations. A second test regenerates each example's files and compares them byte for byte with what lives under examples/. Nothing currently covers the thick-foil transmission integral, so a regression there would go unnoticed. I am adding a "thick_foil" case to the table instead of writing a separate test, so the new example gets the fitted-value check for free. Its expectations are 0.0 for H1,1, 0.12 for H1,2, 9.0 for H1,3 (the effective thickness, per the comment) and 330.0 for H1,5. I am reading these as the values the fit should land near.

The example's control file also has to be added to the regeneration list. I put "thick_foil.ctl" just before "mirror_1024.asc". Probably there is no separate data file, so it is the only file to add. That still needs checking against how the example is set up. The example directory and its .ctl file have to exist for both tests to pass.